Wrapping the file system to change one or two calls means restating every forwarding method. The recorder does this in full, and a test's small-disk double repeats the whole list just to fake free space. Two source files also each keep their own "size of a file or folder tree" helper, and they disagree: one returns 0 for a missing path or something odd, the other asks for the file size anyway. I want one shared way to wrap the file system and change only what differs, and one shared tree-size helper with a single, documented answer for missing paths.

Today RecordingFileSystem derives straight from FileSystem. It holds the base reference itself and forwards every virtual call (Open, KindOf, FileSize, Rename, List, FreeSpace, Canonical and the rest), even though it only adds behaviour to Open and Rename. The SmallDisk test double does the same: it forwards about a dozen calls so that it can override FreeSpace and VolumeOf. Each new virtual on FileSystem means touching every one of these copies.

I'll move the pure forwarding into a base class that holds the base reference privately and gives subclasses a protected Base() accessor. RecordingFileSystem then inherits the constructor and overrides only Open and Rename. SmallDisk derives from it and passes PlatformFileSystem() to the constructor. I prefer this to making RecordingFileSystem the general base. Recording is a behaviour, and a free-space double should not pick up a mutex and a written-paths list. While I'm in RecordingFileSystem, I'll keep an unordered_set of the paths' text beside written_. That turns the once-only check in Note into a lookup instead of a scan of the vector, probably a linear one now. The order of first sight still comes from the vector. Note and the set both run under mu_, because the mail store's thread opens files too.

For sizes, the run-checks helper SizeOf handles File and Folder and returns 0 otherwise. The staging helper calls FileSize on anything that isn't a folder, including a missing path. I'll declare one shared BytesBelow next to WriteFileAtomic that returns 0 when nothing is there or the thing is neither file nor folder. The run-checks SizeOf stays as a thin wrapper that still maps an empty string to 0. Staging drops its copy, and so loses the odd FileSize call. The path helpers FolderPart and WithoutTrailingSeparators are moving to the settings header, so both callers need that include. FolderOf should keep returning "." when there is no separator.

Tests should pin down the following. BytesBelow sums a nested tree, returns a plain file's size, and gives 0 for a missing path. A subclass that overrides only free space still behaves like the platform file system everywhere else. FilesWritten lists each path once, in first-seen order, even when a path is opened several times or renamed onto.